Trimming the shell transcript to its size cap can hold up the handling of the next output. Each trim reads the byte at the new cut point, and that byte was written long ago, so it is usually no longer in cache. Trimming should not stall like this on steady output.

Today trim() sets start to m_buffer.size() - kMaximumBytes and then steps past UTF-8 continuation bytes, so the first thing it does is read m_buffer[start]. When output arrives at a steady rate, that byte sits deep in an old part of the buffer and the read misses cache. I can predict where the next trim will read, because the next cut probably moves on about as far as this one did, to roughly m_start + advance. So I keep the advance in a local, add it to m_cut as before, and after any move in place I prefetch that address. I fetch two 64-byte lines because the guess is rough and the continuation scan can run into the next line. A prefetch is only a hint, so I wrap it in __SSE2__ and use no other platform path.

The pointer has to be taken from constData() after the resize, since m_start may have been set back to 0. I prefetch only when advance < kMaximumBytes, which keeps the target inside the kept bytes. A larger jump tells me nothing about where the next trim will read. The trimmed text, m_cut and the bar clamping do not change, so the existing trim and transcript tests should pass unchanged. A test can only check that the output stays the same, not the timing.